On Windows, the command-line tool mishandles file and folder names outside plain ASCII. The library treats names as UTF-8. The tool, however, hands them to std::filesystem and reads names back from it through narrow strings, which use the ANSI code page. A folder called "日" or a file called "été.txt" can then fail to open or list, come back garbled, or fail to match what the library made. Names should travel as UTF-8 between the tool and the file system on Windows, and other systems should behave exactly as they do now.

The code gathering the command-line files converts between std::string and std::filesystem::path directly in several places. Normal builds a path from a string and calls lexically_normal().string(). WorkingFolder calls current_path().string(). The name-for-a-folder helper takes filename().string(). Walk opens a directory_iterator on the raw string and reads each child with filename().string(). On Windows, path's narrow constructor and string() use the ANSI code page. The library, meanwhile, works in UTF-8, and the tool's own Exists and Identity go through the A-variants of the Win32 calls. So any non-ASCII name is mistranslated at each crossing, and Identity may fail on a folder that directory_iterator opened fine.

Sprinkling u8path and u8string at each call site would work on Windows. But u8string's return type changes under C++20, and a tool-wide convention is cleaner. I am putting a pair of helpers, FsPath and FsName, next to the other per-system calls, and every conversion in this file goes through them. On Windows they convert through wide strings. Bytes that are not valid UTF-8 fall back to CP_ACP, which is how the library reads them. Elsewhere the helpers are plain byte pass-throughs, so nothing changes off Windows. Exists and Identity move to GetFileAttributesW and CreateFileW through the same conversion, so they agree with the iterator. The is_regular_file check in the archive-opening failure message needs the same treatment.

Edge cases: an empty name must map to an empty path, and an error from current_path still falls back to ".". Tests should pin that a UTF-8 name the library creates, in Latin-1 and outside it, is found by std::filesystem under the same name and the reverse. They should also check that files inside such a folder open and list correctly, and that the working folder round-trips.